On high-DPI screens, pictures set on listbox rows look blurry. This is especially true for pictures composed by drawing scaled-down photos into a new picture. They should show as sharp as the screen allows, and the row's picture should keep its logical size when it is read back.

Today setRowPicture converts picture->image() straight into a QPixmap. That image holds only the picture's own pixels at ratio 1, so the view stretches it up on a denser screen and a thumbnail drawn from a large photo comes out soft. The Picture layer can now draw the picture again at a given device pixel ratio through imageAt. It does this only for pictures that were built purely from fills and draws from other pictures; every other picture gets its own pixels back. So I pass view()->devicePixelRatio() and let Picture decide. I don't upscale in the listbox, because that would not add any detail.

The edge case is reading the picture back. When the stored pixmap carries a ratio above 1, toImage() would give a picture ratio times the size. RowPicture therefore scales back down to deviceIndependentSize with smooth transformation whenever the ratio is not 1.0, so callers still see the original width and height. A test should check that RowPicture returns the original dimensions after setting a composed picture on a 2x view.